A build takes every image in the folder as one flat run of frames. A user who arranges frames into animations, by subfolder or by name prefix, cannot get those groups to reach the sheet or its script. A template can therefore only loop over images, not over animations. The build should honour the chosen animations option. It should refuse when animation names would clash in the chosen name forms, and it should pass on any notes from the scan. Each built sheet, grid or packed, should carry the animations that lie on it, matching what the script preview shows.

At present `build` checks the save path and the image folder, then constructs `Frames` straight from the folder. Next it runs the run-files clash check. A packed build goes off to `buildPacked`, and everything else falls through to the grid code in the same function. That grid code ends by returning a `BuiltSheets` holding one `BuiltSheet` of frames, size, path and the unchanged flag. No animation information is produced anywhere, so templates that use animation words have nothing to expand against.

I want the build to scan once, with `scanFolderFrames(options.imageFolder, options.animations)`, and hand the result to `Frames`, which now owns the animation list. The name clash has to be checked before any header is read, and the scan result is the first point where the names exist. So I call `animationNamesClash` with `options.animationNameForms` immediately and return its refusal. The scan's notes must reach the user. Rather than thread them through both the packed and the grid paths, I move them out before the scan is consumed and attach them to whichever `BuiltSheets` comes back. Refusals and stops carry no notes, which seems right.

To attach notes in one place, the grid code has to return to `build` rather than return directly from inside it. I split it into `buildGrid`, a sibling of `buildPacked`, and pick between the two with a conditional. The grid sheet then gets `animationsOnSheet(frames.animations(), sheet.frames.size(), options.savePath)`, since a single grid sheet holds every frame in order. The header-only layout used by the preview has to do the same, so preview and build agree. The packed path also needs its own per-sheet animations, which still needs a look in `buildPacked`.

The edge cases are these. With no animations option the list should be empty, or should stand as a single run named after the sheet, as the preview test expects "hero". An empty animation such as a zero-length run must survive. A test should build with each `AnimationSource` (None, Folders, Prefixes) over a folder that holds a subfolder. It should assert that the script written from the built sheet equals the preview text exactly, so both paths are held to the same scan and the same animations.